When the HTTP client fails, the operator sees terse English text. If the client cannot be set up, the message is "The HTTP client could not be created". If the connection fails, the message is libcurl's raw wording. Neither says what went wrong in plain terms or what to do next. These messages should be in Russian, like the rest of the program's errors. They should say what failed and suggest the next step, while keeping the underlying reason visible.

Today Post throws an English "The HTTP client could not be created" when curl_easy_init returns nothing. In practice that only happens when memory runs out, so the message should say so. When a transfer fails and no limit was hit, the code builds `detail` from libcurl's error buffer, or from curl_easy_strerror if the buffer is empty. The certificate-refusal branch passes that text on, and the code after it goes on to add the system's reason. What the operator finally reads is libcurl's wording, without a sentence saying the server could not be reached or where to look.

I'll keep libcurl's text as a separate `reason`. The certificate branch must still get the bare reason, because ServerCertificateRefusedText builds its own sentence around it. Wrapping it first would nest one explanation inside another. For every other failure I'll build `detail` from the URL and the reason as one Russian no-connection sentence. The existing code that adds the system error then extends that sentence. The empty-buffer fallback stays as it is. Tests should pin the full Russian texts, as they already do for the timeout wording. They should also check that the client is reused after a failure. The helper that builds the no-connection sentence still needs a look, to make sure it gives the URL the same way the timeout message does.